The benchmark has two socket-pair measurements, a plain RPC echo and a "realistic server" that registers a service name and answers through an object-path handler. Each carries its own full copy of the socket-pair setup: creating both connections, connecting the server on a thread, running the client's sequential calls, stopping and cleaning up. The copies can drift apart, so the two numbers may stop measuring the same thing. I want one shared way to run sequential client calls against a broker-less server over a socket pair, with only the server-side behaviour differing, and the same results reported as today.

Right now `rpcSocketPair` and `serviceSocketPair` each open a Unix socket pair, create a server and a client `ZOVA_Connection`, and connect the server end with `ZOVA_CONNECT_SERVER | ZOVA_CONNECT_CLOSE_SOCKET` and a 10000 timeout on a background thread. They then connect the client end, run the calls, set `stop`, join the thread and unref both handles. The only real difference is what the server thread does once connected. The RPC variant calls `respond(server, &stop)`. The service variant calls `ZOVA_BrokerRegisterServiceName` for "bench.server", registers `echoHandler` on "/bench", and spins WaitForIO/ProcessIO/DispatchQueue until `stop`. The service copy also declares an `up` flag that nothing in its body reads.

The fix is to lift the common body into a helper that takes the server-side routine as a parameter, `callsOverSocketPair`, and reduce both benchmarks to calls into it. I will make it a template on the callable rather than take a `std::function` or a function pointer. A template accepts both the plain `respond` function, which it still calls through a function pointer, and a capturing-free lambda without extra indirection, and this is a benchmark where I would rather not add any. I also considered keeping the service variant's separate connect-then-register chain inside the helper behind a flag. That is more branching, while a callable cleanly separates "connect" from "serve".

The callable receives the server connection and a pointer to the stop flag. I declare the lambda's parameter as `const std::atomic<bool>*`, since it only reads the flag. The helper passes `&stop`, a non-const pointer, which converts implicitly. `respond` was already called with `&stop`, so its signature fits as is. Passing `respond` by name relies on it not being overloaded, which it probably is not. The connect check moves into the helper: if `ZOVA_ConnectionConnectSocket` fails, `serve` is never run. If service-name or handler registration fails, the lambda returns early and the thread ends, as before.

One thing I need to confirm is which destination and call count the helper's client uses. The service variant called `sequentialCalls(client, "bench.server", kSocketCalls)`, and its server registers exactly that name. If the shared client body in the RPC variant uses a different target, the service benchmark would change meaning. So I check that both servers answer what the helper's client calls, and with the same number of calls. The stop loop now dereferences the pointer (`*stop`), but the timing per iteration stays the same, 20 ms waits.

To verify, I run `comparisons()` and check that both socket-pair entries still return a populated `RpcResult` rather than the default one, with the same number of calls as before. I also check that the service run still goes through `echoHandler`, and that the thread joins promptly once `stop` is set.